Reading a large CSV file copies all of its bytes into one string before the reader cleans the lines in place. Memory use then goes up with the file's size. The reader should clean lines directly in privately mapped, writable file bytes where the system allows, and then share those bytes with databases as views that no longer change.

This header has SharedBytes, which is read-only bytes plus a keeper. Nothing here gives the reader bytes it may change in place. The CSV reader takes a std::string, and CsvLines holds a shared_ptr<std::string> so that it can overwrite carriage returns and substitutes within the text. A string forces a full copy even when the file could be mapped. I want a small type beside SharedBytes, a mutable span with a type-erased keeper, that can later be handed out as SharedBytes once cleaning is done. A constructor that takes a std::string keeps the existing text path, which the string overload of ReadCsvText and CsvLines' empty default probably rely on.

Shared() must be called only after the last in-place write, because readers assume the bytes stay fixed. The keeper is shared_ptr<void>, type-erased, so a mapping object can be the owner. An empty string must still give a valid, empty span. Tests should check that Shared() views the same address and length as bytes, and that an adopted string outlives the PrivateBytes through the keeper.